Both print dialogs list the print-to-PDF printer under its raw internal name. Users of this Chinese-language program should see it as "打印到PDF文件" in the printer list. Choosing that entry must still print to a PDF file, and the last-used printer must still be remembered correctly.

Today makePrinterBox fills the combo box straight from printerService().printerNames(). FrmPrintSelect and FrmPrintMany then pass m_printer->currentText() to chooseDestination, and lastPrinter is updated from currentTextChanged. The shown text therefore is the printer name, which means I can't just rename the PDF entry. If I did, chooseDestination would get the caption, destination.isPdf() would fail, and the caption would be saved as lastPrinter. So each item should keep the real name as its item data, and only the displayed text changes, to the caption when the name equals PrinterService::pdfPrinterName(). I'll add a helper in this header that returns the chosen printer's real name. Both dialogs call it, and the box's own currentIndexChanged handler uses it for lastPrinter. The index lookup for the saved printer still uses names, whose order matches the items.

The caption text is already hard-coded as the save-dialog title in chooseDestination, so one shared function should feed both places. A test should check that the list shows "Office" and "打印到PDF文件". It should also check that picking the second entry still opens the PDF save dialog with that caption and finishes with "输出完毕!".